When the power is cut during a run, the run log can lose its most recent rows, because appended lines may still be sitting in system buffers. The rows that record the run's start, resume, steps, EUT faults and recoveries, faults, and end must survive a power cut. High-rate strip-chart sample rows do not need that guarantee.

Today RunRecorder::Write formats the row with records::RunLogLine, appends it with a CRLF to file_, and leaves it there. A FileError resets the file and clears written_whole_. Nothing forces the data to disk, so a power cut can take the very rows that matter most for reconstructing what happened. Syncing after every append would be simplest. But strip-chart samples come twice a second, and a sync on each would add a disk flush to every sample for little gain.

So I'll sync only for a named set of event kinds from records::run_event: kStart, kResume, kStep, kEutFault, kEutOk, kFault and kEnd. The check goes in a small helper in an anonymous namespace. The Sync call goes inside the existing try, so a sync failure is handled like an append failure. A test should check that these events sync and that a sample row does not.